The tokenizer's growth bound can still be beaten by a hostile tokenizer.json or text. Each step is checked only against its own output, so a long chain of steps that each keep a grown text costs the chain length times the bound. A compatibility decomposition is built in full before anyone looks at its size. Every stretch between added tokens gets a bound of its own. NFC over combining marks in reverse canonical order takes minutes. Files with absurdly long chains, tokens or added-token lists load without complaint. Encoding should cost time and memory in proportion to the text, and such files should be refused at load.

Today `GrowthBound` allows 32 bytes per input byte plus 1 KiB, and `check` compares one step's output size against that limit. `add` sums growth only within a single pre-tokenization run. A step's output therefore stays under the bound, but nothing limits what the chain makes in total. A Replace that makes 31 times the text followed by 63 Lowercase steps rebuilds that large text 63 times. Because each stretch of input between added tokens is normalized with its own bound, 64 KiB of "a," with a 1,000-byte Prepend makes about 32 MB. There is also an ordering problem: a normalization form or a character map produces its whole result, and only then is the size checked. A 30-fold Replace feeding NFKD reaches hundreds of times the text before anything refuses it.

The fix I want is to count everything the steps make for one encode against one bound, taken from the text the caller gave, and to enforce it while a step builds its text. `check` keeps its meaning but becomes relative to what was already spent. A new `spend` records a finished text, and `add` becomes a thin alias for it. Inside the steps, `map_chars`, `filter_chars`, `strip` and every pass of `bert_normalize` take a `SizeGate`. The gate asks a `SizeCheck` only when the text passes the largest size allowed so far, so checking each character stays cheap.

Summing makes the bound stricter for legitimate chains, so I double the factor to 64. A real chain of a decomposition and two later steps over pure U+FDFA makes about 37 times its input, which fits. Capping chain length alone would not be enough, because a single decomposition can still build everything before the check. I tie the chain limit to the factor: 64 steps over plain text spend at most 64n, so a longer chain could not run over a text of more than 1 KiB anyway. Load also gains limits of 65,536 bytes per token and 65,536 added tokens. Both sit far above any real tokenizer, and each has its own error message.

Every existing expected message moves to the new bounds: 1056 becomes 1088, 1120 becomes 1216, and 33555456 becomes 67109888. The chains that used to stop right at the bound now stop earlier. Literal doubling of a 1-byte text spends 2 + 4 + … + 512 bytes over 9 steps, and a 10th step would add 1024 more. A Prepend of "▁" spends 1079 bytes over 26 steps, and a 27th would push the total past 1088. The canonical reordering of combining marks is probably a quadratic exchange sort. It needs a look and should become a stable sort by combining class.

For tests, I want to prove that no step allocates far past the bound. I replace the global operator new and delete in the test binary, backed by malloc and free. Under an `AllocationWatch`, the replacement records the largest block requested and refuses anything above twice the limit. The cases are Replace then NFKD or NFKC, a literal Replace with a long content, and one huge Prepend. Each must fail with the 4195328-byte message, with no block larger than the limit. GCC's mismatched-new-delete warning needs silencing for this.

Further tests cover the rest. Added-token stretches must share one bound. A WordPiece decoder chain, which grows each step only a little, must hit the summed bound after the step. The structural limits need cases exactly at and one past each limit. Finally, timing compares each hostile text with a same-size control on the same file: marks in reverse order, the Lowercase chain, the NFKD chain, and the added-token Prepend. The best of three runs must stay within a small ratio, since the hostile input may legitimately spend up to the bound.